Saving a record currently gathers the editor's whole text from the document into one string before encoding it. With large records that is a slow and memory-heavy step on every save. The editor already keeps a copy of its text, in step with every edit, for searching. Saves should write from that copy, and what gets written must still equal the document's text exactly after any kind of edit.

Today TextMirror serves only indexOf. It rebuilds from m_doc->toRawText() plus a paragraph separator when it is stale or when its length differs from characterCount(). The lookup that creates it lives as a helper in the editor code. WriteRecord calls editorText() to get the whole string. I want the save to go through the same copy. So the header gains a static of() that finds or makes the document's mirror, and the editor helper calls it. It gains reset(text) so that a load can cut the copy straight from the string it just handed to setPlainText, with no second gather. It also gains text(), which returns the pieces as QStringViews without the trailing separator. Those views stay valid only until the next edit, and the comment has to say so.

Comparing lengths alone is too weak a check once the copy feeds a save. A reset with a same-length but shifted text, or an edit that goes unreported, would write wrong data. So I plan an ensureInStep() that also samples a fixed set of characters. The sample spreads over the text and includes the first and the last. Any character the document shows as a paragraph separator matches \n, \r, U+2029 or the noncharacters U+FDD0/U+FDD1 in the copy. A cut() helper shares the building between rebuild() and reset(). The tests should check that the joined parts equal toRawText(), every separator taken as a line break, after inserts, large removals, deletes, undo, redo, a paste and surrogate halves, starting from a load with unusual characters. They should also check that an empty document yields no parts, and that a copy reset out of step gets rebuilt.